The JSON reader differs from Python's json module in ways users notice. A lone surrogate in a \u escape is rejected as a syntax error, although Python reads it and only fails when the text is written out. Error positions count a CR LF pair as two characters and ignore a lone CR as a line break. An invalid UTF-8 message always names one byte, where Python names the range of bytes a truncated or broken sequence covers. There is also no way to cap nesting depth, so a small pathological file can use far more memory than its size suggests.

Today `find_utf8_problem` records only where a problem starts, and `Document::parse` always reports it as "can't decode byte 0x.. in position N". Python names a span when more than one byte is involved. For an invalid continuation byte the span is the bytes before it, and for data that ends mid-sequence it runs to the end of the text. So `utf8_seq` has to say how many bytes the problem covers. An invalid start byte covers 1. An invalid continuation at offset k covers k. A truncated sequence covers `s.size() - i`. `Utf8Problem` then carries an end as well as a position. The message keeps the single-byte "byte 0x.." form when end is pos + 1, which includes a bad second byte, and otherwise uses "bytes in position a-b". `first_invalid_utf8` still returns only the start.

The surrogate handling in `parse_string` fails on any surrogate that is not a high one followed at once by an escaped low one. I want to keep a lone surrogate instead, encoded by `append_code_point` as the three bytes ED A0..BF xx. That way the string compares and sorts by code point like any other BMP character. I could swap in U+FFFD, but that changes string equality and loses the information the caller needs to report the problem exactly. A high surrogate still pairs when an escaped low surrogate follows. I guard the lookahead with `pos_ + 6 < text_.size()`. When the guard fails, the following escape is parsed on its own, so a truncated `\ud800\u12` still fails as "Invalid \uXXXX escape" at the second escape. A low surrogate that does not follow a high one, or a high one followed by anything else, simply stays alone.

Keeping these strings means the writer has to refuse them. The report is written as UTF-8, so the caller needs a way to find such bytes. A scan for 0xED with a second byte at or above 0xA0 is enough. Validated input can never contain that pattern, so only strings made by this reader produce it. The caller can then turn a hit into a Python-style "can't encode" error before writing the report atomically. It also needs to count a run of consecutive surrogates to name a range.

For positions, `fail` counts code points and lines up to the failing byte. A CR directly before an LF should be skipped, so the pair counts as one character and one line break. A lone CR should start a new line just as LF does. That matches reading with universal newlines. Only messages change here, not what is accepted.

The depth limit is separate. Parsing uses an explicit stack, so deep nesting never touches the call stack, but `stack_` and the flat document still grow. I'll give `Document::parse` a `max_depth` that defaults to 0, meaning no limit, so existing callers keep working. `push` throws a new error type derived from `common::ValueError`, carrying the limit, when `depth_` already equals the limit. The outermost container is therefore level 1. The loader passes its own constant, and `run` needs a catch that reports the limit and returns 2, as it does for a parse error. The header comment has to change for all four behaviours.

Tests should pin the kept surrogates byte for byte: a lone high, a low then a high, a high before a non-surrogate escape, a high before a raw control escape, and a real pair. They should check that the scan finds surrogates and skips ED 9F xx and other valid bytes. The old "Unpaired surrogate" rejections go, replaced by the truncated-second-escape case. CR LF and lone CR positions should match their LF equivalents, including a control character inside a string. The decode messages for truncated and broken sequences and the depth limit at exactly the boundary probably need cases too.